The demo select dialog tracks whether the Left and Right keys are held, but nothing ever reads that state. It is dead bookkeeping that makes the key handling harder to follow. Left and Right should simply scroll the descriptions sideways one step per key press, with no held state kept.

In CDemoSelectDlg::OnKeyDown, VK_LEFT sets LeftHeld and VK_RIGHT sets RightHeld before scrolling HorizontalOffset. OnKeyUp clears them again. As far as I can tell, only UpHeld and DownHeld matter, because Up and Down each wait while the other is held. I'll grep to confirm nothing reads LeftHeld or RightHeld. If that holds, I drop both flags and their two cases in OnKeyUp, and shrink the member line in the header to UpHeld and DownHeld, with a comment saying why those two exist. I'll also check whether SecondText is still used, since it looks unused too.

Scrolling itself doesn't change. Left still stops at HorizontalOffset 0. Right still moves only when LongestDescription is longer than the letters that fit, up to LongestDescription - letters + 1. With the Left and Right cases gone from OnKeyUp, a key-up for them falls through the switch untouched, which seems fine. A test should pin that Left and Right still step the offset within those bounds.